In the main window, the "log in as" action and the kinds-settings action do nothing when they are triggered, because nothing answers them. Users need these commands to switch to another user and to open or close the kinds editor from the main window.

In createComponents, triggered signals are already wired for actConnectSettings, actListUpdate and actChat, but actLogAs and actKindSettings have no connection, so triggering either one does nothing. The header now declares the slots actLogAsExecute and actKindSettingsExecute. It also adds QPointer members for the auth dialog and the kinds editor, so this file needs the two connects next to the existing ones, plus the slot bodies. The kinds editor slot should close the open editor if there is one and otherwise open a new one, tracked through myKindSettings. I use the same QAction::triggered to member-slot pattern as the neighbouring connects rather than lambdas, which keeps things consistent.

Edge cases: the editor may be freed on its own, and the QPointer clears itself when that happens. DoAuth now takes an optional callback, which the log-in-as dialog can use to learn whether the login succeeded. A test should trigger each action and check that the matching slot runs, and that toggling the kinds action opens and then closes the editor.